The surfaces test judges a numeric sensor's availability by matching its availability template against one fixed wording and reading one boolean key from the state. It does not evaluate the template as Home Assistant does. A differently written template, or a key that is truthy without being a boolean, gives a false verdict or "no template". The verdict should come from actually rendering the published template against the state. The test should also keep building after the bridge's start options gain a field.

Today `availability` walks the discovery messages from `mqtt::Bridge::discovery("n1", false)` and skips every topic but the forward-power config. It returns "not all" unless `availability_mode` is "all". It then runs a regular expression over the second availability entry's `value_template`, expecting exactly `{{ 'X' if value_json.KEY else 'Y' }}`. It looks up KEY in the state and returns the first word only when the value is a JSON boolean that is true. That re-implements a sliver of Jinja by hand. Any template with another shape fails as "no template", and a non-boolean truthy value, such as a number or a non-empty string, is judged offline where Jinja would say online. The test can then pass or fail for reasons that have nothing to do with what Home Assistant would show.

I want the template evaluated the way Home Assistant would evaluate it. The shared test support now has a helper that renders Jinja templates through Python's sandboxed environment with `value_json` bound to a JSON payload. I will hand it the template and the serialised state and take the first result. This drops the regex and the bool special case entirely. The loop becomes a simple early return on the forward-power topic, still answering "not all" for the wrong mode and "no sensor" when nothing matches.

There are edge cases. If Python or jinja2 is missing, the helper probably yields an empty list, and `value(0)` then gives an empty string. A template error comes back as text beginning "error:", so both would fail the comparison visibly rather than pass. Separately, the bridge's start options gain a sixth member, so the call in `overPowerReachesEverySurfaceWhileTheBoxWaits` needs an extra `{}`. The test should still pin "online" while readings are live and "offline" once they go stale.